The player tests spell out multi-series chart XML as long hand-written string literals. The categories block, each dataset and each set tag are repeated by hand in fixtures like richCartesian and rightLegend, and the same pattern shows up in other test files. These strings are hard to read and easy to get wrong: a missing quote or a mismatched count of sets and categories is hard to spot. The fixtures should say only what matters: the chart attributes, the category labels, each series' name, values and extra attributes, and any trailing trend lines. The charts they describe must stay exactly the same.

Right now richCartesian and rightLegend are const char* constants made of many concatenated literals. They contain the whole chart element, a categories block with one category tag per label, one dataset per series holding set tags with literal values, and a trendlines block just before the closing chart tag. The South series carries renderAs='Line' and parentYAxis='S', and the West series carries renderAs='Area'. Reading a series' values means scanning through markup, and nothing ties the number of values to the number of labels.

Other test files are being moved onto shared helpers in the testing namespace. There is a multiSeries helper that takes the chart attribute string, a label vector, a list of Dataset entries (name, values, optional extra attributes) and a trailing XML fragment. There are also singleSeries and numbered. The zone chart and the columns helper in other tests already build their XML this way. I'll use multiSeries here as well instead of writing a local builder, so every test file shares one way of writing such charts.

Each fixture becomes a const std::string built by that call. For richCartesian, the chart attributes are caption, subcaption, xAxisName, yAxisName and showValues. The labels are Q1 to Q5, and the three datasets keep their values and extra attributes. The three trend lines, including the zone and the valueOnRight line, go in as the trailing fragment. rightLegend gets the same treatment: Alpha, Beta, Gamma, two series, and the Mean line. The values are whole numbers, so I need to check how the helper formats doubles. If it prints 120 as "120.000000", the value labels these tests read could change. The same goes for -40, which must keep its sign. I also need to check that the helper places the trailing fragment inside the chart element, after the datasets, as the literals did. Attribute quoting should stay single quotes, though the parser probably doesn't care.

The type change from const char* to std::string means every use of these constants needs a look. Anything that passes them where a C string is expected needs .c_str(), or the caller already takes a std::string. The tests that use these fixtures should pass unchanged, and that is the real check. The fixtures feed layout and drawing assertions, so any change in the generated XML, such as number formatting or element order, would show up as changed texts or positions.